A profile file saved as UTF-8 with a byte-order mark, but still carrying a CodePage key such as windows-1252, has its text decoded in that code page, which garbles or rejects it. The mark should mean UTF-8 for the profile itself, while the key still sets the code page for the SQL files.

Right now DecodeLines looks up the CodePage key in the FILE section. When the key is there, it copies the value into profile.code_page and builds the TextDecoder from it. That happens even when the file starts with a UTF-8 byte-order mark. So a file marked as UTF-8 that names windows-1252 has its UTF-8 bytes read as windows-1252. The fix is to let profile.utf8_mark win. If the mark is present, I skip the assignment and the decoder stays on whatever code_page already holds.

I am not simply dropping the key when the mark is present. The SQL-file reader takes its code page from the configuration, and its own code is being changed so that a mark in a SQL file also means UTF-8. The key still has to govern unmarked SQL files.

The profile test should pin down one case: a marked file with CodePage=windows-1252 and a UTF-8 "Zürich" must read back as UTF-8 with no error. I should also check that profile.code_page really defaults to UTF-8 when the mark is set.